Pressing "合并/创建" currently writes the joined file even when the inputs do not belong together. A common case is a Wenner file in one row and a dipole-dipole file in the next. The result is a file the inversion would misread, and it silently replaces whatever was at the output path. Before anything is written, the program should ask a Yes/No question that names the offending input, with No as the default. Answering No must leave an existing output file exactly as it was. Inputs that fit together, such as two Wenner files, should still join without any question.

Right now MainDialog::RunJob builds the MergeJob, picks the grid's topography table or NoTopography, and hands it straight to app::RunMergeJob. Nothing looks at the inputs together before the output is written. I want to send that call through a step that first analyses the survey the job would produce. If the analysis finds errors, it asks the question; the merge runs only on Yes. Warnings alone should not interrupt. If the analysis itself throws, the job should run anyway, since it reads the same files and reports its own failures. The box needs a question icon, so the message icon set and its mapping to Windows styles probably need a new case with MB_ICONQUESTION.

Testing the question text on its own at the job level is useful, but it would not prove the button reaches the check. So I also want a dialog-level test that drives the real controls. It browses a Wenner file into the first row, adds a row, browses a dipole-dipole file into the second row's browse control (id 2201 in the test), and picks an output path that already holds "an earlier merge". The recorded message box answers No.

The test should pin down several things. Exactly one box is shown. Its caption is 合并前检查, it is YesNo with the Question icon, the second button is the default, and it is owned by the main dialog. Its text mentions d.dat and ends with "\n\n是否仍然继续？". The output file still reads "an earlier merge". Then the test swaps the second row to another Wenner file and runs again. It should see exactly one further box, captioned 文件合并成功, with no question in between. That shows compatible inputs still pass straight through.